After a crash, the store decides which frames past the last saved write position belong to the run that crashed. It guesses this from how close their ticks are to the frame before them. That guess can take leftover frames from an earlier pass of the ring as new ones, or drop frames that really are new.

The wanted outcome is that after a crash or power cut, only the crashed run's own frames follow the saved position, whatever old data the page held. Two related problems should also be fixed:

- When the start cannot remove the "stopped cleanly" mark, nothing should be recorded.
- When the stop cannot save, the log should say why.

Today the counting side tracks the newest tick in `haveTick_` and `lastTick_`, and each `written_` slot carries a `tick`. Recovery then walks past the saved position and accepts a frame only if it came within `kFollowTickMs` of the one before. That window is the save interval plus a few seconds. This is a heuristic over whatever bytes happen to sit on the page. An earlier pass of the ring can leave records whose ticks fall inside that window, and a slow save can push a genuine frame outside it. The constructor also unlinks the save marker and ignores failure. If the unlink fails, the next start still believes nothing follows the position and writes over this run's frames. The destructor likewise ignores whether the final `SaveState` worked.

The root cause is that the store never guarantees what lies past the write position. I want that to be a fact on disk rather than an inference. At start, `VoidAheadOfWritePosition` zeroes and syncs the write page's index records from the position's frame onward. Then any record recovery finds there was written by this run and chains from the position, and the tick bookkeeping and `kFollowTickMs` can go. On a page move, `ClearMovedPage` does the same for the page moved to, before `CommitMove` saves the move. That gives a new crash point, "page-cleared", between voiding and saving, next to the existing "page-moved".

I could zero the whole page's data blocks up front, but that costs a lot of writing at start and on every move. Zeroing only the index would leave old block bytes under new records. So `VoidAhead` clears the index eagerly and records in `cleared_` (drive, page, `dataTo`) how far the old blocks are known to be zeros. `ClearBlocksTo` then pushes that boundary ahead of the frames a stretch at a time, so no record ever names a block whose bytes are not yet zeros on disk. `tailVoid_` says whether the saved write page's tail is void or this run's. `writerThread_` probably lets these paths tell whether they run on the writer thread.

The edge cases are failures. If the index cannot be zeroed or synced, `VoidAhead` returns why and leaves `cleared_` empty. For the moved page, a first write that fails must erase nothing, so the move is simply taken back. If the marker cannot be removed or its directory flushed, `ClearCleanMark` sets `recordingBlocked_` and logs the cause, because recording past a position the mark says ends the recording would be overwritten next start. Saves now flush the write page's files through `FlushWritePage`, and a failed flush is kept in `pageSyncWhy_`. `SaveFailureCause` and `loggedCause_` let the log state a cause of repeated save failures once instead of on every attempt. The stop logs when it ends without a save.

Recovery needs matching changes. `LoadSaveMarker` must report why the marker is not taken, and the page-file fallback must reset every page's info before deciding. `Raw` and the tick-follow logic there go away. The writer records its thread id on entry.

Tests should cut power at "page-cleared" and "page-moved", and after everything written, dropping unsynced page-file writes. Each time, the newest recording must come back whole with no old frame appearing in the ring. Another test should refuse state writes and check the stop's log line. A third should make marker removal fail and check that nothing is recorded.